When a flash fails, the run's reason names only how the flash tool ended, such as "the flash tool ended with status 1". The tool's own error message is left out, so people have to dig through the log to learn what went wrong. A PSID mismatch is worse: the fixed phrase hides the tool's status and message entirely. The reason in the summary and the final stderr line should carry the tool's last line of output. A function whose query failed should also show as a failed summary entry that says why, and the summary as a whole should read as failed.

Today `burn_failure` builds its reason from the `ChildResult` alone. It says whether the tool could not be started, was killed by a signal, or ended with a status. `burn` already captures the tool's output into an `OutputTail`, and `record_failure` searches that output for "PSID Mismatch". But none of that text reaches the reason. When the mismatch is found, `record_failure` replaces `why` outright with "the flash tool reports a PSID mismatch", so the status is lost too. The reason that lands in the summary and in the stderr line therefore tells the operator less than the tool itself said.

I want `burn_failure` to also take the captured output and add its last line after a colon. If the tool printed nothing, it keeps just the ending phrase. The "not started" case stays as it is, because there is no output to quote. For the signal case, the last line is added after the signal phrase, the same way as for an exit status. For the PSID path, I keep naming the mismatch first, because that is the actionable fact, and then follow it with "; " and the full `why`. I considered quoting the whole tail instead of one line. That would put multi-line noise into a reason that has to fit on one stderr line and in one JSON string. The last line is usually the tool's actual verdict, and the full text is still in the log.

The summary also needs a test for a failed query. A function that could not be queried should appear in `adapters`. Its psid and mac should be empty strings, and its installed_before, image, target_version and verified_version should be null. Its outcome should be "failed" and its reason should be the query error. The top-level reason should name the failure as "the query of 1 of 2 Veltrix functions failed (address: why)". Second functions of a multi-function adapter get no entry of their own. With `every_kind_of_function`, that means exactly two entries and one burn, on 0000:03:00.0. The test records the exit status as 0 and stderr as empty; I am only checking that I do not change it.

For the flash-failure test, I want two cases run through the same assertions. The first loads the burnfail machine from its JSON file with `machine_from_json`, which needs that header included. The second takes `two_adapters` and changes the image PSID in the catalogue so the tool reports a mismatch. Each case expects status 2. The stderr output must end with "quillex: 1 of 2 flashes failed (address: reason); see vxtflint.log". The check is a suffix match, because the tool's own stderr comes first. The summary's reason must carry the same text, and the failed adapter's entry must have outcome "failed" and the exact reason string.

The exact strings matter here. The burnfail case expects "the flash tool ended with status 1: error: burning failed: flash write verification failed at 0x00a40000". The mismatch case expects the mismatch phrase, then "; ", then the status and the tool's "PSID Mismatch" line naming both PSIDs. Pinning the full strings catches a wrong separator, and it catches the last line being trimmed the wrong way.

The `jq` check that the result is not "success" stays in the failed-query summary test, so a shell consumer sees the failure too. Separately, the plan's JSON document now gets a per-function "query failed: …" reason when no adapter answers usefully. Its test changes alongside this one, but it is not part of this file's cases.